Every render target currently gets a depth-stencil renderbuffer when it is made, even if nothing ever clears or tests depth in it. That wastes memory on targets that only take flat colour. A target should get depth only once a pass draws into it with the depth test on. Depth should still work correctly in frames that do test it, and after a device reset.

Today the header comment says an RRenderTarget always holds a colour texture and a depth-stencil renderbuffer at its record's size and format. Its depthAttached flag is described as raised once the buffer is attached. The test I am adding expects a new target to start with depthBuffer null. A target only drawn into with the depth test off should keep none, and its depth clear should be skipped. A target that a depth-testing pass draws into should get its buffer before that frame's clears, so a near quad from one pass hides a far quad from the next pass into the same target. A device reset re-creates targets without depth, and the next frame attaches it again. So depthAttached stops being a one-way flag. It must mean "while attached" and drop back to 0 when the target is re-created.

The creation itself probably belongs in RRenderer::CreateRenderTarget, which is now routed through the device. This header only needs its comments brought in line. The header comment should point readers to that renderer function.